Across the calculator's commands, "print this text and end the line" and "line N: " message prefixes are hand-written in several places, each slightly differently. The income command has its own private helper for one and builds the other inline. I want every command to print results and name input lines the same way, so that wording and line endings cannot drift apart between commands.

In the income command's run, results are printed through a file-local writeLine that calls output.write and then output.put('\n'). When a stdin line fails, the message is built inline as "line " + std::to_string(input.lineNumber()) + ": " + problem. The eval, wage and row commands and LineInput each build the same pieces their own way, and some have their own copies, such as the lineText helpers. Fixing one copy leaves the others as they were.

So I'm giving Output a writeLine member and adding a shared linePrefix(number), declared in the line-input header. Each command then drops its local copy. In this file that means deleting writeLine and calling output.writeLine and linePrefix instead. The output must stay byte-for-byte the same: the result text followed by LF, and "line N: " with a 1-based number. The existing tests for a bad input line, a too-many-fields line and a good result should pass unchanged. That is the real check that nothing in the wording moved.